Several key tables carry their own copy of the same small repair: when an older set lacks a value, copy a sibling value into it. The material table copies a length unit, precision or coefficient into the cover and spacing fields. The model table copies a general colour into the bolt and weld colours. Each table re-declares the template with slightly different parameter shapes. I want one shared form of this "take the sibling when missing" repair that every table uses, so the logic lives in one place. Reading old sets must behave exactly as it does today.

Today this file declares TakeUnitWhenMissing as a function template over two auto member pointers. When the key was not found, it assigns s.Units.*Source to s.Units.*Target. The kMaterialKeys entries for Units.ReinfCover, Units.ReinfSpace and their Precision and Coeff counterparts take its address as the repair. The model table has its own TakeWhenMissing, pinned to std::int32_t SWELDING members, doing the same thing on s.Welding. The only real difference between the two is which sub-structure of S they reach into.

The cause of the duplication is that the sub-structure is hard-coded in each local template. So I will put one generic repair in the KovtJobKeys namespace. It takes the sub-structure's member pointer on S, such as &S::Units or &S::Welding, plus the target and source members. It keeps the same signature as Key::repair: it takes S& and bool found. The body stays "if not found, copy source to target", just with one more level of member access.

The remaining question is how each table names a bound instance without repeating the structure pointer at every entry. A function template cannot be partially aliased, and a forwarding wrapper function would bring back the very duplication I'm removing. So I'll make TakeUnitWhenMissing a constexpr variable template whose value is the address &KovtJobKeys::TakeWhenMissing<&S::Units, Target, Source>. That is a constant expression, which fits the aggregate initialisers of Key. Because the variable already holds a pointer, the entries drop their leading ampersand. The explanatory comment about covers and spacings taking the units of lengths stays as it is.

In the model table, the local name TakeWhenMissing would now clash in meaning with the shared one. That table gets its own variable template bound to &S::Welding, named TakeWeldingWhenMissing, and its six colour entries switch to it. The old typed int32 signature goes away there too. The generic needs auto parameters so it covers KOVTString units, integer precisions and the coefficient type alike. A mismatch between target and source types then converts silently wherever the assignment allows it, rather than failing at compile time. The Filer and Key header is changing alongside for registry-filed entries. I still need to check that the new generic's declaration lives somewhere both tables include.

On edge cases: the repair runs after its own key is read and relies on the source already holding its read value. In kMaterialKeys, Units.Length comes before the cover and spacing units, LengthPrecision comes before their precisions, and LengthCoeff comes before their coefficients. In the welding table, WorkColor, SiteColor and OutOfDateColor all come before the bolt and weld colours. None of that ordering changes. When the key is found, the repair must leave the read value alone, exactly as now. Both tables also rely on S being the same type that Key's repair parameter names. Otherwise the variable template's pointer would not convert, and the compiler would catch that.

A test should read a set written without Units.ReinfCover and check that coverUnit equals lengthUnit. It should do the same for spacing, and for the precision and coefficient pairs. It should also read a set that does carry those keys and confirm the stored values win over the length ones. The same pair of cases applies to each bolt and weld colour against its general colour. The test should confirm that writing and listing a set produce the same keys as before, since only the repair pointers are being replaced.